The sidebar's context menus are always in English, even when the rest of the app is being made translatable. The menus affected are host, group, ungrouped-area, snippet and the "+" add menu. Labels such as "Connect in New Tab", "Edit…", "Group", "Delete", "New Group…", "Rename Group…", "Delete Group", "Remove from Group", "Insert in Terminal", "Copy Command", "New Host…" and "New Snippet…" should be marked for translation. They should then appear in the user's language and be picked up when translatable strings are extracted. This keeps the sidebar consistent with the file browser, app menu and editors, which are being localized at the same time.

Today SidebarMenus builds every menu from plain string literals. groupSubmenu, hostContextMenu, groupMenu, ungroupedMenu, snippetContextMenu and addMenu each pass hard-coded English text straight into SidebarMenuItem::action or SidebarMenuItem::submenu. Nothing routes these strings through a translation catalog, so no locale changes them. A string extractor also has no marker to find them by. The rest of the UI is moving to the shared helpers in base/Translation.h: the file list, the app menu table, the group editor model and the suggestion panel. The sidebar would stay the odd English-only piece.

The fix is to include base/Translation.h and wrap each fixed label in _(). These menus are built on demand in member functions at runtime, not stored in static tables, so immediate lookup with _() fits. The deferred N_() form is not needed. N_() only makes sense for something like the static constexpr column array in the file list, where translation has to wait until use. Here the translated std::string can go straight into the menu item.

Not everything becomes translatable. In groupSubmenu, the entries that list existing groups use group->name(). That is user data and stays as is. Only the fixed "New Group…" and "Remove from Group" get wrapped. Dividers carry no text. The boolean third argument, which flags destructive actions like "Delete" and "Delete Group", must stay attached to the same items. The lambdas are untouched. One side effect is that "New Group…" appears in four places and "Edit…" and "Delete" in two. Extraction will merge these into single catalog entries, which seems right because they mean the same thing in each menu. The ellipsis character must stay exactly the same in every copy, or the entries split apart. It should also match the app-menu table's "New Host…", "New Group…" and "New Snippet…" so translators see one entry.

Some lines get longer once wrapped, and I'll rewrap them to stay within the column limit the formatter enforces. Two cases are the "New Group…" action in groupMenu and "Insert in Terminal" in snippetContextMenu. This is only layout; the arguments stay the same.

Outside this file, the _() helper has to return something SidebarMenuItem::action and submenu accept. The literals went in before, and _() probably returns a const char* or std::string, so either should convert the same way. That is worth checking against the header. The build also needs base/Translation.h reachable from this target. The list of source files scanned for translatable strings should include this file, or the markers do nothing for translators. I'll check that the extraction configuration covers the sidebar sources.

For tests, the existing menu tests probably compare labels. In the default C locale with no catalog loaded, _() should hand back the original English. So a test should assert that each menu still produces the same labels in the same order, with dividers in the same positions and the destructive flag on the delete entries. Group names in the submenu should come through exactly as given. If the test setup can load a small catalog or a pseudo-locale, a second check could confirm a label actually changes, which pins down that the lookup really happens.